Loading the quick search from a stored index waits for the shared ICD10 code texts to be fully read before it can even open the stored body, because the digest check needs those texts up front. Startup is therefore serialized behind the code index. The stored body should be read while the texts are still loading, and only then checked against them. A mismatch must still reject the stored search.

Today LoadQuickSearch computes the terms digest, then calls SharedCodeTexts, which blocks until the ICD10 texts are there. Only then does it build a StoredIndexReader with the expected rows digest, and it passes the finished codes into QuickSearch::load, which hands them to the constructor. So all reading of the stored body waits on the texts, even though the body does not depend on them. I want load to take a callable instead. It reads every field first, calls it after reader.finish(), stores the result in m_codes, and treats a null result as one more reason to throw StoredIndexUnusable, next to the existing shape checks. The search is built with a null codes pointer until then.

On the caller side, the reader no longer gets an expected digest. The callable compares reader.rowsDigest() with rowsDigest(digested, texts) once the texts are taken, returning null on a mismatch. takeCodes caches the texts so the fallback build path reuses them rather than fetching twice. It is also called unconditionally before the build, in case the callable never ran. The header comment and the functional include need updating too. A test should cover three things: a stored index made from different texts is rejected, an index with a bad shape still throws, and a matching one loads.